At some pixel sizes the designed font's bold face renders no heavier than the regular face, often because of its embedded bitmaps. Bold text at those sizes then looks identical to regular text, so emphasis is lost. Bold should stay visibly bold at every size the UI uses.

Today load_designed_font picks the first folder in designed_font_folders that has both the regular and bold faces, and it returns false when none does. Nothing checks how the bold face actually draws. Some fonts ship bitmaps for small sizes, and in those bitmaps the bold strokes can be as thin as the regular ones. I don't want to hardcode sizes for one font file. Instead I'll measure stroke weight from both files over a fixed span, smallest_size 6 to largest_size 48. That covers a fitted 8 and goes well past the largest text. The check has to read each face's own bitmaps where they exist, not only the outlines.

The result is a list of inclusive SizeRange values, so the toolkit can embolden exactly those sizes. A range whose `to` is largest_size also covers every size above it. If either file can't be read, the list is empty, and loading then behaves as it does now. SizeRange gets a defaulted operator== so tests can compare ranges directly. Tests should pin down three things: an unreadable file gives an empty result, a genuinely heavier bold gives an empty result, and a bold face whose bitmaps match the regular weight gives the expected contiguous ranges. The loader also still needs to be wired up to apply emboldening at those sizes.